Quonvel's diagnostic output only covers msvc, msbuild, gcc and sarif layouts. It should also emit formats that CI systems understand natively: GitHub, Azure and code-quality reports. It also needs options for a source root, a fail threshold and a summary. The --help text must document all of these so users can discover them.

The BannerTest.HelpAndVersionAlone test runs Quonvel with --help and checks that each of a fixed set of strings appears in stdout. Today that set expects the literal "--Format=msvc" together with "msbuild", "gcc" and "sarif". This reflects help text that presents msvc as the value of --Format and lists the other layouts beside it. Once the tool gains more layouts and the new --SourceRoot, --FailOn and --Summary options, that help text changes. The test would then either fail or stop covering what matters.

I am switching the test to expect a generic "--Format=<layout>" placeholder and to check each layout name separately: msvc, msbuild, gcc, sarif, github, azure and codequality. It should also pin down "--SourceRoot=<dir>", "--FailOn=" and "--Summary". I match "--FailOn=" only as a prefix so the test does not tie down how the threshold values are written. The checks for stdin, --version, exit codes, the example and the man page stay as they are. The help text itself also has to change to match, and the man page probably needs a look too.